The four gauges in the Win32 main window are supposed to look like the Qt window's: a flat light-grey track with a grey fill and no border. Today the look depends on the Windows theme. On some themes the progress bars still show a sunken edge, and they ignore the colours we ask for, so the gauges come out in the system's accent colour or with a frame. I want the gauges to look the same flat grey on every Windows theme and version, so the two front ends match.

Right now each gauge is a comctl32 progress bar created with PBS_SMOOTH. I strip its visual style with SetWindowTheme(bar, L"", L"") and then send PBM_SETBKCOLOR and PBM_SETBARCOLOR with kTrack and kChunk. That works only where the control actually honours those messages after unthemed drawing. Under some themes the bar keeps its own colours anyway, and the classic progress bar also draws a client edge. So the gauges end up framed and coloured by the system rather than matching the Qt window.

The cause is that I'm asking the control to paint itself the way I want, and it won't reliably do that. Sending more messages won't fix it. I would rather take over painting for these bars. I'll keep the progress bar as the data holder, so range and position still come from PBM_SETRANGE32 and PBM_GETPOS and the rest of the window code that sets positions doesn't change. Then I subclass it with SetWindowSubclass and draw it myself in WM_PAINT. I'll also swallow WM_ERASEBKGND to avoid flicker. Everything else goes to DefSubclassProc. Writing a custom control class from scratch would also work, but it means re-implementing the range and position messages that the gauge-updating code probably already sends. Subclassing keeps that interface as it is.

For the edge, I clear the extended style to zero and apply it with SetWindowPos using SWP_FRAMECHANGED, so the non-client edge goes away and the client rect is the full 386×6. Once nothing depends on SetWindowTheme, the uxtheme include can go. SetWindowSubclass comes from comctl32 v6, which commctrl.h already declares. I should still check that the build links comctl32 and has the right manifest.

In the paint routine I read the low and high ends of the range with PBM_GETRANGE and the current position with PBM_GETPOS. The awkward cases are an empty range and positions outside the range. The initial range is 0 to 1, but to be safe I'll take the span as at least 1 to avoid dividing by zero. I'll also clamp position minus low into 0 to span. The arithmetic is done in long long, so a large range times the pixel width can't overflow before the division. The chunk is filled only when it has non-zero width. The track brush and chunk brush are created per paint and wrapped in win32::GdiObject, so they're released on return.

A test should check the fill width at the ends and in between. At the minimum, only the track colour is drawn. At the maximum, the whole width is kChunk. At the midpoint, roughly half the width is filled. A position past the range must not draw outside the client rect. Ideally I'd check the pixels of a rendered bar under both the classic and themed modes to confirm there's no edge.